After a bank backup or restore, the main window's status line should report how the operation ended. For a backup it should name the file the user chose and give that file's size. A restore whose chosen file does not exist should show as failed, not go unreported.

`exchangeAndTransfer` records the transfer path in `m_outcome.file`. For a backup that path is `target.receivePath()`, and `target.commit()` then settles the data under the chosen name. That receive path is probably a staging file that no longer exists after the commit. `finish` reads the byte count from `QFileInfo(m_outcome.file)`, so a successful backup would report a missing file and a wrong size. Once the commit runs, I point `m_outcome.file` at `chosen`. I do this whether or not the commit succeeds; a failed commit gives no byte count anyway.

In `restore`, the missing-file check returns through `finish(false)` before `begin()` runs. `m_running` is therefore still false, and `finish` skips its outcome bookkeeping. `m_outcome.end` would stay at whatever default the outcome type has. I set `OperationEnd::Failed` explicitly at that early return rather than making `finish` fill in outcomes when nothing started. Tests should pin down two things: a completed backup reports the chosen file and its size, and a restore with a nonexistent file ends as `Failed`.